When a download's body is large, the response parser moves it through its small line buffer in small pieces, with an extra copy and many small writes to the stream. This matters now that a video may be fed to the converter while it downloads. A body that is not chunked should be read in large pieces straight onto its stream. A body of known length must never be read past its end, so a following response stays intact.

Today dataAvailable always compacts its buffer and reads up to the fill limit into buffer_. Body bytes then go out from there in pieces no bigger than that buffer, each one copied twice. Inside a body by length or until close, with nothing held (start_ == fill_), every byte the socket has belongs to the body. So in that case I read into a separate bodyBuffer_, kBodyReadSize at a time, and hand each read straight to bodyPiece. For BodyByLength I cap the read at bodyLength minus receivedCount, so the next response's bytes stay in the socket. I skip the direct path for Abort requests. A StreamError from the write turns into WriteFailed, as it should. I make kBodyReadSize public so a test can refer to it.

The test sends a 700 KiB patterned body. The first read holds only the header (200 bytes), then the socket offers either 1 MiB or 100000 bytes at a time, and a second status line follows the body. It checks that the body and receivedCount match exactly and that DocEnd comes once. It also bounds the count of DocData events by body size divided by the smaller of the piece and kBodyReadSize, plus two.